The Normal and W-print Normal conversions of the 3D colour kernels are a hot path at repeat mode 1. They walk each 2×2 block one at a time, and for every block they compute the detail test and the channel sums with scalar code. This part of the work is the same for every block and is a good fit for SIMD. I want these common cases to run faster on every CPU the build supports. The output must stay byte-for-byte identical, including intent bytes and the random-dither sequence. The old block-only path should also stay reachable so the two can be compared.

Today the Normal and WpNormal members resolve to Base::Normal, the generic block walk. It gathers the four pixels of a 2×2 block and decides between detail and flat. For a flat block it computes the rounded mean and converts through the run logic and lookups, then moves on. The detail distance, the maximum of three absolute differences across three channels, is recomputed per block in scalar form. So are the four-pixel sums. At repeat mode 1 with no user table and no pattern dither, that per-block arithmetic is independent across blocks and could be done many blocks at a time.

The rest cannot be batched the same way. The running-mean state in run_ depends on the previous block. The KernelRandom stream has to be consumed in a fixed order: Threshold with (i & 2) == 0, then MeanRound, PairRound and RunRound for flat blocks, then Step. The lookups write in order too. So I split the work. A gather step lays a batch of up to kBatchPixels pixels out as six 8-bit level planes plus intent bytes. The vector stage TestBlocks, in the Highway-dispatched file, fills distance and sum per block. Then a scalar loop converts the blocks in order, exactly as the block walk would. I chose this over vectorizing the whole kernel because that would require reordering random draws and run carries, which would break bit-exactness.

I add a NormalEntry that takes the batched path only when !kUserTable && !kPd, checked with if constexpr, and when a.mode == 1. It picks BatchedNormal<2> for sampleType 2 and BatchedNormal<1> otherwise. Everything else falls through to Base::Normal. The HVN_CC3D_WALK_Normal and HVN_CC3D_WALK_WpNormal macros point at NormalEntry. UserNormal and PdNormal keep Normal.

Gathering has a few fast paths. When S is 1, pixelBytes is 3 and the three channel pointers are consecutive bytes, the data is interleaved RGB and goes through SplitRgb8. When S is 1 with pixelBytes 1, the planes are copied with memcpy. Otherwise SampleLevel<S> reads each sample. An intentStep of 0 means one intent byte for the whole line, which I fill with memset. An odd final pixel count needs care. The block walk treats the last one-column block as two equal columns with the same result, so I copy the last level and intent into index pixels. That stays in bounds because kBatchPixels is even, so an odd count is below it. blocks is (pixels + 1) >> 1, and the cursor advances by 2 * blocks. The flat/detail choice uses t.distance[b] > hvn_cc::kFlatLimit or mixed classes. Class 1 is intent value 1 in the low two bits. The intent stores with StorePair mirror what the block walk does at the row end, though that deserves a look.

Keeping the old path reachable matters for verification. I add a BlockWalkNormal<N, V> template that calls Kernel3D::Normal directly for any mode. I also add two tables, Color3DBlockWalkFuncTable and Color3DWprintBlockWalkFuncTable, that use it in place of the Normal entries. Their declarations probably need to go in a header next to the existing tables. The new header and its Highway source also have to be added to the build.

A test should run the regular tables against the block-walk tables over random inputs and compare intermediate buffers and intent output byte for byte. It should cover every ink count, plain and W-print, and sampleType 1 and 2. For inputs it needs interleaved 3-byte, planar 1-byte and strided layouts, and intentStep zero and nonzero. Widths should be odd, even, exactly one batch, and crossing batch boundaries, with startX both even and odd. Both flat runs and detail-heavy content are needed so the run carry and the random sequence are exercised.